Today only the body's blocks reach the seed as parsed records, written as JSON one block at a time as seeding reaches them. Headers, footers, footnotes and endnotes still arrive as full JSON inside the model value. They should also be handed over as records, to avoid building their whole JSON up front. The seeded output must stay the same, including the fonts collected from notes that end up unseeded.

Right now `BlockSource::collect_fonts_of` on a span of records loops over them. For each one it turns the record into its JSON value through `BLOCK_CONTENT.to_value` and adds its fonts to the source's own `fonts_` set. That loop is tied to a `BlockSource`. When a note is skipped, for example because its ID repeats, no `BlockSource` is built for it. Its fonts still have to count, the same way they count when the value holds its content. So I need the same collection outside the class.

I'll move the loop into a free function, `collect_block_fonts`, that takes the records and a target set, and declare it in the header. The member will just forward to it with `*fonts_`. That keeps one definition of "the fonts writing them would name." The story seeding can then call it in the skip path.

The test should seed headers, footers and notes from records and compare the result with the JSON path. It should cover an empty header and a note with a repeated ID whose fonts still appear.